A reply counter in the module stats can lag behind: a client that has already received an answer may read stats that do not count it yet. The count should include every answer a client has received, and failed sends should not be counted.

Today each family module sends an answer with context.Send and increments replies_ only after Send returns true. Send can deliver the datagram before that increment runs. A client or test that gets the reply and then asks for stats can therefore see a replies count one short. The increment happens after delivery, so the counter trails what clients see. This shows up in the CGI, CTP, MoI and binary modules, and also in the CGI deferred setting answer that runs later with another context.

I want the count to go up before the send and be taken back if Send fails. I don't want each call site to reorder its own increment. One small inline helper next to ModuleContext, taking the atomic counter, keeps every module consistent, so I'll replace each "if Send then ++replies_" with it. Edge case: while a failed send is in flight, a stats read can briefly see one too many. That is acceptable, because the requirement is that received answers are never missing from the count. A test should receive a reply and then check that stats already include it, and it should check that a failing Send leaves the count unchanged.